The place editor and the zone editor each carry their own copy of the same record-editing steps: opening on the first row or in adding mode when there is none, starting a new entry, deleting with a question, searching by name and falling back on failure, and settling after a save. The copies differ only in small details and can drift apart over time. I want that shared behaviour written once, so both windows act the same way for the user. Each editor should keep its own rules and texts, and nothing visible should change.

Today PlaceEditor keeps its own reference to the places cursor and its own versions of everything around a row. ShowFirstPlace seeks the zone's first place and switches to adding mode when none is there. Add asks before leaving, clears the boxes and sets addingNew_. Delete asks "Are you sure to delete information about <city>?". If an unsaved new entry covers a stored place, it only drops the entry and shows that place again. Otherwise it deletes the stored place and goes back to the first one. Find trims the text and reports NothingToSearchFor when it is empty. It bookmarks the current row and seeks by country and text. If that lands outside the zone, it returns to the bookmark and reports SearchFailed. SaveRecord ends with UpdateAndStandOn, clearing addingNew_ and ShowCurrent. ZoneEditor repeats the same shapes over the countries cursor, with ShowFirstZone and its own Add, Delete and Find.

The cause is plain duplication. The two editors already share a base through RowEditing.h, and both override Add, Delete and Find. Only a handful of points really differ. These are how to tell that a stored row is shown (for places it must also belong to countryId_), how to fill or clear the boxes, how to reach the first row, what key a search seeks, and the delete question. The zone editor also refuses Add with "Cant save" while its name box is empty. I will move the cursor into a RowEditor base, initialised from the constructor. I will also move the shared Add, Delete, Find, first-row display and after-save steps there, and have each editor answer small protected hooks: ShowsStoredRow, ShowCurrent, ClearBoxes, SeekFirstRow, SearchKey, DeleteQuestion, and MayAdd for the zone's extra refusal.

I considered writing more free helpers in the style of CurrentBookmark and ReturnTo. But the logic reads and writes addingNew_ and the boxes, and the boxes are a different struct in each editor. Virtual hooks on a shared base fit that better than helpers taking many callbacks. Move stays in each editor. The place version must refuse moves that leave the zone and seeks the bottom in its own way through SeekLastPlace. The zone version stops at the table's ends, so there is too little in common to share.

There are a few edge cases to keep. PlaceEditor's first-row seek used the key of countryId_ and an empty string. Building it through SearchKey with an empty text gives the same key, so Top and the first display stay the same. ShowsStoredRow in the zone editor is simply HasCurrent, which probably matches the checks its old code made. An empty table must still open in adding mode, and I will move that comment into the zone constructor. Deleting an unsaved entry while a stored row sits under it must bring that row back, not delete it. The place editor's rename of OnZonePlace to ShowsStoredRow has to reach IsChanged and Move as well.

The headers lose the Add, Delete and Find overrides and their string_view include. They gain the protected hooks. The places_ and countries_ members go away in favour of cursor_. The base header needs the matching declarations, and I still need to check it. ZoneEditor's NameTakenByAnother and IsChanged switch to cursor_ too. Their behaviour stays as it is.

Tests should check that the refactor changes nothing the user sees. Each window should still open modal over the main window with its caption. Adding, finding (including an empty search and a failed one) and deleting should leave the expected rows in Places for a zone and in Countries. Dropping an unsaved entry should restore the shown row. Helpers that dump table rows as joined text would keep those checks short for both tables.